An inspector passed to a file load always receives the file as decoded UTF-16 text. For a UTF-8 file, that means a full decoded copy is built just for the inspector, even when the reader, such as the viewer's strict-JSON check, could work on the bytes directly. UTF-8 files should be inspectable without that extra copy, and the findings must not change.

Today TextInspector takes a std::u16string_view of the decoded text, so every load with an inspector hands over UTF-16. For UTF-8 files, chosen by the mark or by the bytes, I want the inspector to receive the bytes after the mark instead. I also want to say plainly that those bytes decode to the file's text, with each ill-formed sequence becoming U+FFFD. Other encodings, such as UTF-16 or a code page, still arrive as decoded text. A small struct carrying IsUtf8 plus both views is simpler than two callbacks, and callers can branch on the flag. I considered always passing both views, but that would bring the copy back.

Every caller has to change. The viewer's LoadChecked and CheckQuietly need a byte path, CheckStrictJsonUtf8, with the checker made generic over the unit type. LoadText wraps its string as a non-UTF-8 file. Test helpers that want text must decode the bytes themselves. The tests should pin down that a UTF-8 file with or without a mark is seen as IsUtf8 with the exact body bytes, and that those bytes decode to the old text. ANSI and UTF-16 files must still show decoded text, and the inspector must still be called once.